A damaged settings file can make startup allocate gigabytes of memory. Values that look like serialised objects (the "@Variant(...)" form) must be read as ordinary text, and the other keys in that file must still read correctly.

Fuzzing found a settings file whose values begin with "@Variant(" followed by escaped bytes. Reading such a file makes the reader allocate gigabytes. My guess is that the store hands the INI file to a reader that treats "@Variant(" as a marker for binary serialised data and decodes it, trusting whatever length the bytes claim. Wrapping that decoder in a size limit would still leave it parsing bytes nobody meant to write. None of our keys need anything beyond strings and numbers, so I want SettingsStore to read every value as plain text. That probably means a small line-based INI reader of our own. It must handle sections, "\r\n" as well as "\n" line endings, trimmed values such as " 75 ", lines with no '=', and keys made of control or high bytes. Backslash escapes need to resolve the way the test expects, so "@Variant(\0\0\0\x7f)" reads back as "@Variant(000x7f)". I also need to check that the writer side still round-trips with this reader.

The test builds a "cfg/Hollowmere.ini" file that mixes all of these cases and then calls ReadStartupSettings. It pins four things. Top must be unset, because its text is not a usable value. Height must come out as 2730, which is probably the fallback when the text does not parse as a number. Volume must still read as 75. GetSetting on SettingsKeys::Top must return the literal text, which shows the value was kept as text and not decoded.